The extension-point comment in the geometry JSON registry header no longer matches the code. It names a source file that has since been renamed, and its example uses file-static functions and one-line statements where the project now uses an anonymous namespace and one statement per line. Contributors copy this example, so it should match current practice.

The header comment tells contributors how to add a class summary to dump3dm. It points at geometry_json_curves.cpp as the example. The line-curve summary now lives in geometry_json_points_curves_meshes.cpp, so a reader following the pointer would look in the wrong place. The sample code also marks LineCurveJson and the GeometryJsonRegistrar instance `static` and puts two calls on one line. That is probably no longer the style of the real files. They wrap these in an anonymous namespace, put the brace on the function line and write one statement per line. I'm rewriting the example to show that same shape, so copied code matches its neighbours.

This is a comment-only edit, and nothing in the build changes. The part after the example, about key names matching the independent reader's dumps, still reads correctly, so I leave it. Sibling comments in other files are being corrected in the same pass, such as the grammar pointer to script_text.cpp. No test is needed beyond confirming the named file exists.